The recon page tests each spell out the same refusal prompt texts, such as "could not be merged for the following reason(s)" and "There is no campaign response on this row". The copies drift and make wording changes tedious. Define each text once and have every test share it.

Today the merge-mode test checks the prompt raised when a click lands where the response cannot go, a row with no campaign response. It compares against a literal QStringList that holds the whole merge heading, the tab, the newline and the bullet "There is no campaign response on this row". The same bullet string also appears in the response-matching test, the interaction test and the question-page drag/pick test, and the merge heading also appears in the interaction test. Each file holds its own copies, as inline literals or local QStringLiterals, so one wording change means editing several files, and a missed copy breaks a test.

I mean to move them into one shared test header with named constants in a refusal_texts namespace, such as kMergeHead and kNoResponse, and build each expected prompt by concatenating a heading and its reasons. In this file that means including the header and asserting QStringList(kMergeHead + kNoResponse). The constants must match the old literals byte for byte, including the "\t\n" after the heading and the "  • " prefix and trailing newline on each reason, so the tests still pin the exact text the user sees.